The helper that gives a save dialog's chosen name its file suffix sits with the code that reads picked files, although it belongs to the file dialogs. It, its description and its tests should live with the dialog helpers, so readers of each part find what belongs there.

Today WithFileSuffix is declared in PickedFile.h and defined in the picked-file source, next to ReadPickedFile and readChecked. It has nothing to do with reading. It appends "." plus the suffix unless the name already ends in it, in any case, and it leaves an empty name empty. Its only real user is the save dialog, whose header comment already points to WithFileSuffix, and the picked-file test file even describes itself as covering "the name a save dialog writes." I move the declaration, with its comment unchanged, into the dialog header beside FileDialogFilter. The definition goes into the dialogs source, keeping exactly the same behaviour.

Callers that include only PickedFile.h probably need the dialog header instead, and that still needs a check. The withFileSuffix data rows move unchanged from TestPickedFile into FileDialogsTest. Those rows are no suffix, the suffix, a suffix in other case, dotted names, a suffix inside the name, a suffix without its dot, a folder with the suffix, and nothing chosen. The picked-file test's header line drops the mention of save names. In saveName I also pin that the dialog accepted with a name is the non-native one (DontUseNativeDialog), since its accept() is what adds the suffix.